The sheet's printed date can only be tested through the form, which currently takes the date from its caller instead of finding it itself. ComputeFlowCoefficients also returns the superheat factor through a separate float out-parameter that every caller has to declare. Printing should date the sheet by itself, the date format should be testable on its own, and the superheat factor should come back inside the sizing result.

Right now ComputeFlowCoefficients takes a float& after the result for the superheat factor. The random-input sheet test declares `float k = 0` and passes it only to satisfy the signature. MakeSheet likewise declares a `superheatFactor` local that nothing reads. Calc tests read it as `o.superheat`. The factor belongs with the other results, so I'm moving it into SizingResult as SuperheatFactor and dropping the parameter. The random-input sheet test then just passes `result`. The existing check that the steam case gives exactly 1.12999999523162841796875f should still hold when read from the result.

The form currently builds "2026年12月10日" from a date that the test hands to SheetToPrint. Once printing goes through the controls and the form takes today's date itself, that format string no longer has a direct test. I'm exposing SheetDate(year_month_day) so the sheet test can pin it down. The new test uses 2026/12/1, a single-digit day, which checks that the day comes out as 1 and not zero-padded.